The start-up benchmark compares the time to the first window of a bare Qt window with the time to the client's login window, but it only measures time on the clock. On a busy machine other programs stretch those times, so the rounds vary a lot and the login/bare ratio is hard to trust. I want the benchmark to also report how much processor time each process had used when its window appeared, for both sides of the first start. This should appear per round and as a min/median/max summary with per-round ratios, so start-up work can be judged apart from machine load.

Right now the benchmark runs five sides per round. One is a bare Qt window that it launches through its own `--bare-window` mode. The others are client starts that time the login window, the home page and the login and device-list requests. Each start is timed with `msSince(started)` when `world.waitFor` sees the window. Every one of these numbers is elapsed time, so a loaded machine inflates them unevenly between sides and between rounds. The headline ratio against the bare window suffers most from that.

The measure I trust more here is how long the process's threads actually ran on a processor. I'll read it right after each window is seen, for the bare window and for the first-start login window, through `world.client.pid()`. I could use utime and stime from `/proc/<pid>/stat`, but those are counted in clock ticks, and that resolution is too coarse for a start that may take only tens of milliseconds. `getrusage` only covers the caller or children that have already been reaped, and the client is still running. So I'll walk `/proc/<pid>/task` and sum the first field of each thread's `schedstat`, which is run time in nanoseconds. That gives a small helper returning milliseconds, or a negative value when no thread's figure could be read. In that case the round fails with a message instead of recording a meaningless number. One caveat: a thread that has already exited by the time I read is not counted. The process also keeps running briefly between the window showing and the read, so the figure runs a little high. Both effects should be small next to the start itself.

The perf mode complicates this. Under `QUILLMERE_BENCH_PERF` the launched process is perf, not the client, so its processor time would be wrong. I'll store 0 for the login side in that case rather than a misleading value. To make that possible I'll hoist the `getenv` into an `underPerf` flag. The same flag also fixes a nearby condition: the perf timestamp line is printed when `world.clientCommand` is non-empty. That is also true when another client binary is swapped in without perf, so the line should depend on `underPerf` instead.

Output changes in two places. The per-round line gains the bare and login processor times and their ratio. After the existing "existing store" summary, a new line gives min/median/max for both sides over the rounds and the per-round ratios. It reuses `spreadOf`, `perRound` and `ratios` so it reads like the wall-clock lines. I'm deliberately not attaching the 1.2 goal to it until I know how processor-time ratios behave. I'll also extend the header comment to say what the new figure means.

I'll add two vectors, `bareCpu` and `loginCpu`, beside the others. They are filled only in the bare side and the first login side, so both have one entry per round, like `bare` and `toLogin`. That keeps `perRound` pairing them correctly.

To check it, I'll run the benchmark normally and confirm every round prints positive processor times. The bare value should be below its wall-clock time for a single-threaded window. The summary line should list one ratio per round. Then I'll rerun under perf: the login figure should read 0 without failing, and the perf timestamp line should still appear. With only an alternative client command set, that line should no longer appear.